On the Library page, picking a library from the browse list does nothing until Load is pressed. That should load it straight away, while a typed name still waits for Enter or Load. A damaged library file is reported only as a generic "Could not read file!", but it should show the reader's own reason, the same text the Swatches panel shows. When the navigation strip has more stripes than fit, it should scroll and show a scroll bar.

Right now LoadLibraryPage folds every failure into two messages: "Selected library does not exists!" for a missing path, and "Could not read file!" for anything else, damaged files included. The Swatches panel already shows the reader's own error text for broken.aco. I'll pass that reason through on the page and keep "Could not read file!" for a file that reads but holds no colours, such as an empty .aco or an unknown format like other.cqp. The failure test changes to match: broken.aco leaves that case list, and empty.aco joins it. A new test loads broken.aco in the panel, takes its message text, then checks that the page shows the same text with mfError and not the generic one.

For cboLibraryBrowse I'll load on a choice made from the list, not on every text edit, because typing "c.tnp" must not load anything until Return. The test moves through the list with Down and expects the labels to follow, then types a name and confirms nothing loads before Enter. The panel drops its AttachActions/actLibLoad hook, probably so Enter in cboLib reloads its own choice and does not fire the page's action. The nav strip needs its vertical scroll bar shown while the stripes keep at least 45 px of width. The header comments need updating for all of this.